The elevation table accepts levels far larger than the level list file can read back. A level typed into a cell, pasted, or used as a batch start or end, such as 2e12 or 1e16, goes into the table. The saved list then cannot be loaded again. A batch between two such huge ends steps below the spacing of doubles and either adds hundreds of unusable rows or runs for hours. Such levels should be refused with a warning that names the field and the limit, and the table and batch dialog should keep what they had.

Today `StoreSliceLevelCell`, `PasteSliceLevels` and `ReadBatchField` take any number that parses. Of nearby elevations only `StoreSliceLevelCell` rejects those within a millimetre of another row, through the twin check and `kSliceTwinLevel`. Nothing compares a level against `kSliceValueLimit`, the largest magnitude the list file reads back. So a table can hold values that `ReadLevelListFile` will later refuse. In the batch, stepping by a small main interval from ends near 1e13 or 1e16 gives increments that vanish into rounding, so `ApplyLevelBatchInput` either floods the table or loops for a very long time.

I check at the points where input enters, not in the file writer. A writer-side refusal would leave the user with a table they cannot save and no hint of why. I need one warning text, declared here next to the other slice messages, with a `%s` for the field name. It reads "絶対値 1000000000000 m 以下". In the implementation, a small helper accepts a value only if it is finite and no larger than the limit in magnitude; otherwise it shows that warning. The cell path calls it with "標高値" before the twin check. The batch dialog calls it only for the start and end fields, since the intervals are not levels. Pasting is different because one message per line would be noisy. It counts the refused rows and reports them once at the end, and it skips them before the capacity check so they do not use up the table's room. `ApplyLevelBatchInput` also returns early on ends that are out of range, so values set without going through the fields cannot start the endless stepping.

The boundary has to be inclusive. ±1000000000000 and 999999999999.999 are taken, while 1000000000000.001 is refused. The helper also refuses infinities and NaN. The batch dialog's `ReadEdit` currently clears the edit on a refused text. That would show an empty field while the old value is still used, so instead it should always redisplay the value it keeps.

The header comments for `ReadBatchField`, `StoreSliceLevelCell` and `PasteSliceLevels` need to say that out-of-range levels are refused with a message. I also reword the `FindSliceLevelRow` comment to say it picks the row nearest the level within 0.001, taking the last of equal ones. I still need to check that its implementation matches that wording.

The test should cover every level on and just beside the limit, plus 2e12, 1e16 and -1e300, entered through a cell, a paste, the batch start and the batch end. Each refused level should produce exactly one message containing "1000000000000 m" and leave the table with only its existing row. Each accepted level should give a table that writes, reads back and matches within half a millimetre. A dialog test should type 1e16 after 100 and check that the edit still shows " 100.000".